The help page's text editor stays alive the whole time the program runs, even while another page shows or the window is hidden. A JUCE text editor listens to the whole desktop's mouse, and the framework polls the pointer ten times a second for it. That is wasted work nobody sees. The help text should exist only while the help page is showing. Leaving the page and coming back should not cost the user their place: the text should reappear scrolled to the lines they were reading. Its look, content and layout stay as they are.

Right now buildHelpPage configures a member TextEditor once and adds it to pages[6]. It holds the help lines, is read-only with no caret, and its width is capped at 900 in onLayout. Because it is a plain member, it lives as long as the main component. So the desktop mouse listening that every text editor brings keeps going behind other pages and behind a hidden window. The monitor page's device selector already has to follow the same rule of living only while seen, so I want the help page to behave the same way.

My plan is to make helpText a std::unique_ptr and build or destroy it in the page's onShowingChanged. I could hide the editor instead of destroying it, but a hidden editor still listens to the mouse, so that does not remove the cost. When the page goes away, I read the editor's internal Viewport position into an optional helpScrollY and then reset the pointer. When it comes back, I build the editor with the same settings. Restoring the scroll has to wait for onLayout. Until the editor has bounds, the viewport cannot scroll to that offset, so onLayout applies the saved position once and clears it with std::exchange. onLayout also has to tolerate a null helpText, because layout can run while the page is hidden. The header needs the pointer and the optional.

The existing test reads helpText directly, so it has to show the window on the desktop and call showPage(6) before using it, and dereference the pointer from then on. Beyond the current checks on text, read-only state, caret and bounds, the test should scroll the viewport to 60 and assert that it really got there, since the text is longer than the page. It should then show page 7 and expect a null helpText, and come back to page 6 and expect the position to be 60 again.